The thermo command reads each whole Gaussian log into memory before computing its thermochemistry row. For very large outputs this makes memory grow with the file's size. Rows should come from reading the file line by line, so memory stays bounded, while every row stays exactly what it is today.

Today runThermo calls readFileBytes for each file and hands the whole text to thermoRow. That thermoRow splits the text into lines, finds the last "- Thermochemistry -" heading, and scans every earlier line for energies, charge and multiplicity. So the entire log sits in memory at once. With a streaming reader, readFrequencyFile, that keeps only the last thermochemistry section and its normal modes, I can add a file-based entry point beside the byte-based one. It reuses the thermoRow overload that takes an optional FrequencyStep. I also have to reproduce the byte path's skip rule: no step, no request for frequencies, and normal termination mark the row skipped with kNoFrequencyStep. The byte-based overload stays for callers that already hold the text.

A read failure comes back as a Result error. runThermo then keeps its "cannot read" row and sets status to 1. The test should run every real log in the data folder through both paths. It should compare error, skipped state, method/basis, formula, imaginaryLeftOut and the table cells, and expect more than 150 files.